Several test files each carry their own small helper that reads a whole file into a string, for logs and spool files. These copies differ slightly, for example some open in binary mode and some do not. Tests should share one file-reading helper from the test support code so the copies stop drifting apart.

In this hostile-client test, the fixture's Log() opens folder.Path("calls.log") with a plain std::ifstream, in text mode, and streams it into a std::stringstream. The output tests and the program-run tests each define their own file-local FileText, and those open in binary mode. The dev server process support code also has a private FileText in its anonymous namespace. These are four copies of the same few lines with small differences. The support header, which already exposes DevServerProcess and CopySeededDatabase, is the natural place for a public vorn::test::FileText. That function reads in binary mode and returns "" when the file cannot be read, which matches the existing behaviour of a failed stream.

I am keeping Log() as a one-line wrapper so LogSays and the other callers stay untouched. The fixture now includes the support header, and the <fstream> and <sstream> includes come out, since nothing else here seems to use them. The other test files pick up FileText with a using-declaration and drop their local copies. Their includes also need trimming, but only where nothing else still uses them. One file keeps <fstream> and another keeps <sstream> for other reasons. Moving Log() to binary reads could change line endings on some platforms. On POSIX it makes no difference, so the existing log assertions should hold as they are.